Importing a profile archive accepts paths nested arbitrarily deep. The unpack and pack walks recurse and keep two open folders per level, so a hostile zip with a very deep path can exhaust the stack or file descriptors. Such archives should be refused with a clear reason.

Right now badName splits an entry name on '/' and rejects only "..", ".", and empty parts. Depth is never checked. The tree walks are recursive, so every level costs stack frames and, by the design comment, two open folders. There is also a 64 KiB read buffer on the stack in copyFile and packDir. I want a fixed ceiling: kMostLevels = 64 folders below the profile top. Since the name still carries the tree prefix, the check is parts.size() > kMostLevels + 1, and it returns "a path too deep: " plus the name. That way it goes out through the same jex::Error 75 path as the other refusals, and the header comment gets the new reason.

While I'm here, I'll take the recursive walks' buffers off the stack by allocating a QByteArray of kBufferSize. In unpackTree the loop is not recursive, so I'll hoist its buffer out of the loop and size it with kBufferSize. For the test, the hostile list gets a "TooDeep" archive with 65 nested "d/" folders under "profile/", and it should be refused with "too deep".